Looking up the applications registered for a MIME type reads desktop entry files more than once. Every candidate is read during the folder scan and then found and parsed again when checking that it is installed. This lookup runs whenever an "open with" list is built, so it should read each desktop file only once. The list it returns, including its order and how same-named entries in later folders are shadowed, must stay exactly the same.

Today `registeredApplications` walks every application folder, reads each `*.desktop` file's "Desktop Entry" group and keeps the ids whose MimeType list contains the type. Then, for each candidate that is not already seen and not removed, it calls `desktopEntryFile(id)` to find the file again and runs `readGroup` on it a second time before asking `installed`. That doubles the parsing, and it probably repeats a search across the folders for every id. The data needed is already in hand during the scan, so I will keep it in a map from id to parsed entry. I will store every entry, not only the matching ones, because the candidate list probably also holds ids that come from the association lists, and those still need their installed check.

Shadowing is the subtle part. `desktopEntryFile` resolves an id to the first folder's file of that name, so I insert with `emplace`, which keeps the first entry for an id and ignores later ones. A candidate that was matched in a later folder is then judged by the entry that shadows it, just as before. An id with no file at all is missing from the map and is dropped, as an empty path was before. Tests should cover an id present in two folders where the first copy is not installed, which must stay excluded. They should also check removed associations and the sorted per-folder order.